The fixed (frozen) columns beside the payment grid can be drawn in a different font, or a different header font, from the grid itself, especially after rescaling or in other locales. Row and header heights then drift apart, and the date column can clip "Year Totals". The fixed columns should always look exactly like the rest of the grid at every size.

Today FixedColumnsView takes a plain QWidget parent and a fontChanging callback, and does nothing to keep its font in step with the grid. As a child it probably inherits the grid's font by propagation, but its horizontal header is a separate widget that won't pick up a font set directly on the grid's header. Also, the grid learns of a font change only after its children already have it, so anything the grid does in reaction runs against a view whose state may lag. I'll take the grid as a QTableView reference and keep it in grid_. In the constructor I copy the grid's font and header font, then install an event filter on both the grid and its header. On FontChange I copy the matching font across. The filter runs before the grid itself handles the event, so the fixed view is current by the time the grid reacts.

Callers constructing the view have to pass the grid itself now. This needs checking where it's built. The header also needs QHeaderView included. A test should resize to several sizes, including an odd one, and check four things: the fonts and header fonts are equal, the resolved font families match, row and header heights agree, and the first column is wider than "Year Totals" in that font.